When the X server goes away while the program runs (the display closes or the connection drops), the process is ended by the windowing library's own default exit. That exit runs static destructors while the sound and frame threads may still be working, so their state can be torn down under them. The wanted behaviour is that losing the display makes every loop stop and gives the worker threads a short, bounded chance to finish. After that the process ends without that unsafe teardown.

Today nothing in the app reacts to a lost display. Xlib's default I/O error handler calls exit(), which runs static destructors on whichever thread noticed the loss, while the sound thread and frame thread may still be running. The platform layer is getting its own I/O error handler, installed right after the video subsystem starts in both Plat_VideoInit and VideoReady. It offers a hook through PlatX11_SetDisplayLostHook and ends the process itself once the hook returns. I need the app side of that hook. It sets g_ShutdownRequested and g_QuitRequested so every loop sees the end. Setting g_QuitRequested alone would not do, because the frame loop also relies on the sticky shut-down flag. Then it polls g_SoundThreadState and g_FrameThreadState until neither is kThreadRunning, sleeping 5 ms between checks and giving up after kDisplayLostGraceMs (1000 ms). The wait has a fixed bound so a stuck worker cannot hold the process open.

The catch is that the frame thread itself may be the one that found the loss. If so, waiting for it to stop running would use the whole grace period for nothing. So the frame thread marks itself with a thread_local flag at the top of App_FrameThreadMain, and the wait skips it in that case. The hook is installed in Boot_Main before Boot_Run, so it is in place before video comes up. A test should check three things. The hook sets both flags. It returns early once both threads have left the running state. When called from the frame thread, it waits only for the sound thread.